The program turns off X shared-memory images so that every paint, the caret's blink included, stops waking the program twice. Today that setting is hidden inside the application object's constructor. Startup should make it openly, before the application exists, and the test bench should get the same drawing setup.

Today `Application`'s constructor passes `argc` through `WithPlatformDefaults`. That helper sets `QT_XCB_NO_MITSHM` to "1" unless the environment already names it, then hands `argc` back. It is a trick to run code before the `QApplication` base is built. It works, but it turns a process-wide environment change into a side effect of building the class, and whoever builds one gets it without asking. I want the program's own startup to own this choice. So I move it into a free function declared beside `KvelVersion` and `ProgramIcon`, and call it in `KVEL_32` after the missing-item check and before `kvel::Application` is constructed. The setting must be in place before the platform plugin loads, and that happens inside the `QApplication` constructor, so it cannot go later. A value the user has already set still wins.

Other code that builds `Application` now has to call it itself. The bench window is one such place. It cannot set the variable in its constructor body, because `application_` is already built by then. Instead it gets a small member that calls the function and is declared before `application_`, since members are built in declaration order. Any other place that builds `Application` probably needs a look too. A test should check that after the bench is built the variable reads "1" when it was unset, and keeps its earlier value when the user had set one.